The build-id lookup fails on ordinary 64-bit binaries. gcc places a GNU property note ahead of the build-id in a note segment aligned to 8. The lookup then loses its place in the notes and falls back to size and mtime, so the identity for those libraries is wrong. Separately, a crafted file can list thousands of program headers that all point at the same large note region, and the lookup then reads hundreds of megabytes. I want the build-id found in these real layouts, and the total reading kept to about a megabyte whatever the headers claim.

Today `buildIdInNotes` steps past the 12-byte header, then skips the name padded to the alignment, and treats what follows as the descriptor. It then skips the descriptor padded the same way. That only works when the alignment is 4. In a segment aligned to 8, the descriptor and the next note begin at multiples of 8 counted from the start of the note. The header and name are padded together as one unit. With the 4-byte "GNU\0" name, 12 + 4 is already 16. The current code pads the name alone to 8 and lands on 20. A lone build-id note at the start of the segment is misread this way too, and so is any note that follows a property note. gcc's x86-64 property note sits exactly there, and it carries a 12-byte property padded to 16.

The fix is to compute the descriptor offset as the padded value of 12 plus the name size, measured from the note's start. The next note then begins at the padded value of that offset plus the descriptor size. The bounds checks on the descriptor offset and on the next note are made against what remains of the segment from the note's start, and the descriptor's size against what remains from the descriptor. The sizes are 32-bit, so these sums cannot overflow. I prefer this to special-casing alignment 8, because one rule covers both alignments and matches how the notes are actually laid out.

The other problem is volume. The loop reads each entry at `phoff + i * phentsize`, but only `entry.size()` bytes of it. That caps the header reads at `kMaxProgramHeaders` times the entry size, a few hundred kilobytes. Each note segment, though, is checked only against `kMaxNoteSegment`, so 4096 entries naming the same 64 KiB add up to 256 MiB. Deduplicating offsets would not help, because entries can overlap without being equal. I will cap the count of note segments considered and the total bytes of notes read, and give up with an empty result once either cap is reached. A segment counts toward the limit even if its size later rules it out, which keeps the count tied to how many entries are examined. The header comment of `elfBuildId` should say that it reads about a megabyte in all.

The test helper `note()` currently builds exactly the layout the parser wrongly expects: the header, the padded name, then the padded descriptor. That is why the existing aligned-to-8 case passes. It has to build the real layout, padding the header and name together and then padding the whole note. `kGnu` needs to be declared before a new property-note builder that uses it.

The tests should pin down the real layouts. One case is a property note followed by a build-id in a segment aligned to 8, for both ELF64 and ELF32. Another is a build-id alone in a segment aligned to 8, where the header and name already end at 16. For the volume limit, a file with 4096 note entries all naming one 64 KiB note with no build-id should yield an empty build-id.

A new parameterised check can run `elfBuildId` over every case with a reader that tallies the requested lengths. It confirms the expected id, and that the total stays under 2 MiB. That gives the worst case, roughly a megabyte of notes plus the header reads, some room below the bound. The reader also has to refuse out-of-range requests, so the malformed cases still behave.